When a name is being typed into a list cell and the user runs a command such as Save from the menu, an accelerator or the toolbar, the typed text has not been taken yet. Save then writes the old value, and closing the window does not count the typed name as a change to save. A command should take the open edit first, just as Enter does, with the same checks and refusal messages. If the text is refused, the edit should stay open and the command should not run.

Right now the frame routes a command straight through OnCmdMsg: active view, then the frame's own tables, then the application. An in-place edit of a grid stays open and nothing commits it, so Save sees the stored value and OnClose's save question does not know about the typed name. I want a small interface, IPendingEdit, that any frame child window can implement to say "end yourself as Enter would". It should report false when the text was refused and the edit stays open. The frame gathers these windows among its children, keeping only those whose window() is the frame itself, so dialogs are left out. It takes that list before ending any edit, because a refusal box can change the windows, and it holds QPointers so it can skip windows that have gone. An OnCommand override then ends pending edits before a real command runs.

The edge cases matter. A control notification is not a command, so only code 0, or code 1 with no lParam, counts. Cut, copy, paste and clear act on the editor itself and must not end it. A command that no one handles (checked with CN_QUERY_HANDLER) should end nothing. OnClose has to end edits before SaveAllModified. The project grid implements the interface. The test should check three things: a menu opened and closed leaves the editor open, Ctrl+S saves the typed name, and closing asks "Save changes to typed.zcf?" while keeping the typed name.